The CLI request and the desktop curl request each build the curl tool's environment with their own private copy of the same code. The two copies can drift apart, so a command-line lookup might not run curl exactly as the desktop does. There should be a single shared definition.

CliRequest::runAttempt gets the child's environment from a file-local childEnvironment helper in an anonymous namespace. That helper takes the system environment, sets CURL_CA_BUNDLE to the stage's bundle path, and points CURL_HOME, XDG_CONFIG_HOME and HOME at the stage folder. Its own comment says it matches "the desktop's requests". The curl request source has a static childEnvironment of its own that starts the same way. Because the two are separate, a change to one can silently miss the other, and then the CLI path would pick up a user's curl config or a different bundle.

I'll make the curl-side function public as curlEnvironment, declare it in the curl request header with the comment moved there, and include QProcessEnvironment in that header. I'll call it from both runAttempt functions and delete the local copy here. Renaming it stops the old name from reading like a general child helper. Both callers then use one definition, and I can test that one function directly: given a stage, CURL_CA_BUNDLE equals bundlePath() and CURL_HOME, XDG_CONFIG_HOME and HOME all equal folder().